Text::fixed and the stream collector's progress line round exact ties differently. The "끝 (N초, $X)" message uses its own local formatter, not the shared helper. Every fixed-decimal number should come from one shared, locale-independent formatter that rounds ties the way printf's "%.Nf" does, so 12.5 with no decimals reads 12.

Right now Text::fixed calls QString::number(value, 'f', decimals). The stream collector keeps its own printfFixed, which writes through std::to_chars with chars_format::fixed into a 400-byte buffer and returns an empty string if that fails. Both ignore the locale. The comment on printfFixed says ties round as the C library rounds them, so 12.5 seconds reads 12. QString::number is probably not guaranteed to agree with that, and two formatters for one job will drift apart. I'm moving the to_chars approach into Text::fixed and having handleResult call it for both the duration and the cost.

Edge cases: non-finite values go to QString::number before to_chars is tried. If to_chars fails, for example a large decimals count overflowing the 512-byte buffer, I fall back to QString::number with 'f' rather than return an empty string as printfFixed does. <cmath> gets included again even though it is already there, which is harmless. Tests should cover 12.5 with 0 decimals giving "12", a two-decimal cost, and NaN/inf.